The checker can't tell when a log file is really a symbolic link, or when a file or folder can't be written. It should report both, the link's target and why writing is refused. The simulated platform used in tests and fuzzing needs the same answers so those paths can be exercised.

Today SimPlatform derives only from Platform. It answers file queries like FindFile, SizeOf and RenameOpenFile from the SimWorld. It has no way to say what a path links to or whether a write would be refused. The run-log reader is gaining an optional Links pointer, so it can report a log file that is a link instead of reading it. The Win32 and Posix platforms are picking up the Links and WriteAccess interfaces too. The simulator must implement them as well, or tests can't cover those paths. I add both as bases, with LinkTarget and MayWrite overrides. I keep them as separate interfaces rather than adding to Platform, because callers can then take them optionally.

In the simulator, LinkTarget returns nothing for a missing file or an empty linkTarget. MayWrite says yes for a missing or writable path. A read-only directory counts as denied (the user may not add files to it). A read-only file counts as read-only. That split matches the comment I put on the declaration. Tests should pin down all four MayWrite cases. They should also check a link whose target is unreadable and one pointing to a missing file.